When "update all" runs and the data file cannot be written, the user gets one save-error warning for every link in the list. They should get a single warning for the whole run. Every link should still be checked, and later single saves should warn as usual.

Right now actToutMettreAJourExecute loops over every row in insertion order and calls MettreAJourLien followed by a repaint. Each link update saves the file, and each failed save fires data_.OnSaveError. So an unwritable file produces one message box per link during a long run. The handler belongs to TData, so I don't want to add a flag inside each save. Instead I'll swap OnSaveError out for the length of the run using std::exchange. The temporary handler only records that a save failed. After the loop, if a save failed and the original handler exists, I call it once.

The original handler has to come back even if something in the loop throws. A small RAII guard with a destructor that moves it back onto data_ handles that, and it's why I need the utility include. The test should make the directory unwritable and run the tool over three links. It should check that three requests were still made, that exactly one save error and one box were seen, and that a later single-link update outside the run warns again.